When the file list box takes keyboard focus, Qt briefly makes the first row current. The list then clears it again, but a screen reader has already been told that row is focused. It should hear of no row until the user actually picks one.

Today focusInEvent records whether a current index existed, calls QListView::focusInEvent, and if there was none, resets the current index to an invalid QModelIndex with NoUpdate. The reset keeps the visual state right. But the base handler sets the first row as current through the selection model, and that currentChanged emission reaches the view and probably its accessibility notifications. So an assistive tool is told of row 0 before the reset runs. The fix is to hold the selection model's signals quiet around the base call, and only when there was no focus row beforehand. Passing nullptr to QSignalBlocker in the other case makes the blocker a no-op, so re-entry with a real row still behaves as before.

I prefer this to skipping the base handler, because that handler does other focus work I want to keep. It is also better than trying to retract the announcement afterwards, which cannot unsay it. The later setCurrentIndex runs outside the blocker, so its change is still emitted normally. The test should check that every focus event told while the list takes focus names child -1, not just the last one, since the stray row event comes early.